Databank locks no longer remove their hidden lock file when they end. The file now stays beside the locked file for the next lock. The fault sweep test still expects the folder to hold only the databank after a write, so it fails. The test needs to accept the new behaviour.

Today the sweep reads every entry in the C:\DB folder through Entries(env.Host("C:\\DB")). It then demands exactly {"Bank"} when the databank has content, and an empty folder when it has none. That held while a lock removed its file on release. Now a lock leaves ".Bank.lock" in place, since the next lock reuses it. So after any write that took the lock, the folder also holds the lock file and the equality fails. The rewrite test's FolderEntries meets the same problem and drops the name.

Here I want a tighter rule than just ignoring the file. The lock file may remain only while the databank exists. I strip ".Bank.lock" from the listing only when content is present. When there is no databank, a leftover lock file still fails the empty-folder check, which pins down "beside it, never without it." Removing the entry needs std::remove, so the file now includes <algorithm>.